The radio-test suite builds its own test harness by hand. It keeps its own window fixture and recorded simulated line, opens the simulated port itself, and tears both down in its own cleanup. Other end-to-end suites probably repeat the same setup. That duplication makes the suites drift apart, and any change to how a run is set up has to be made in several places. The radio-test suite should share the common run-suite setup that the other end-to-end tests use, and every loopback test should behave exactly as it does today.

Today tst_radiotest derives from QObject. It owns a unique_ptr to a WindowFixture built with false, plus a shared_ptr to a RecordedSimLine. It has a win() accessor and an openSim() helper that calls RecordedSimLine::openIn(win()) and verifies that MSComm1 reports the port open. init() builds the fixture and clears the four recorded lists (states, progressAtState, progressTexts, stateTextEnds). cleanup() resets the fixture and the sim line. None of that is specific to the radio test. I intend to base the class on RunSuite instead, and it should already provide win(), fixture ownership, teardown and an openRecordedSim() helper.

Concretely, the suite derives from RunSuite. The fixture, the sim line, win(), openSim() and cleanup() all go away. init() calls RunSuite::init() first and then clears its own lists, and the two tests call openRecordedSim(). The includes shrink to support/RunSuite.h. theSimulatedModem() is still used in silentPartner, so modemsim/SimulatedModem.h has to be included directly now that the old support headers no longer bring it in.

I still need to check a few things in RunSuite. Its fixture should be created the same way, with false. Its cleanup must run as a private slot even though the subclass no longer declares one, which should work because QTest picks up slots from the base class. openRecordedSim() should keep the PortOpen check that openSim() had, so a port that fails to open still fails the test early. The sim line also has to outlive the fixture until cleanup, as it did before. No new test is needed. perfectMobileRun and silentPartner should pass unchanged, and that shows the shared setup matches the old one.